The sentence fuzzer only checks the rough shape of a transcribed sentence. It confirms one part per word, or one per "_" piece of the word's code. It confirms that not-found words come back unchanged and that no part is empty. The engine can now return a sentence word by word: each word with its code, its IPA and where that code came from. The fuzzer should confirm that this word view agrees exactly with the sentence string, with the older rules-over-joined-codes result, and with the Cyrillic output. Otherwise a mismatch between the per-word and whole-sentence paths could go unnoticed.

Today the fuzz target normalizes the input, calls `transcribeSentence`, and checks that the result is wrapped in slashes. It then splits the inner text on spaces and walks the words. For each word it advances a part counter by one plus the number of "_" in `transcribeWord`'s code. Not-found codes, which start with "(", must equal their part, and no part may be empty. That catches gross breakage. It says nothing about whether the context rules produce the same text as before, or whether each word's own record matches the slice of the sentence it claims.

`transcribeSentence` now just joins the entries from `transcribeWords`. That function looks each word up and applies the weak-vowel and linking-r rules part by part through pointers into the codes. This is a new path, so the strongest check is to compare it with the old one. I rebuild the joined code string by concatenating `transcribeWord` results with "_". I feed it to `applySentenceRules` together with the words and require that the result, wrapped in slashes, equals the sentence IPA. That keeps the string-based rules as a reference oracle rather than re-deriving rule behaviour in the fuzzer. I also check that `joinTranscription` over the entries reproduces the sentence, and that there is exactly one entry per word.

Per entry, the word must be the normalized word. Its `ipa` must be its `code` rendered the way the sentence renders it. I write a small local helper for that: it splits the code on "_", keeps pieces starting with "(" verbatim, passes others through `codesToIpa`, and joins them with spaces. This mirrors the engine rendering each part on its own, including a code like "(Pd_d", whose second piece is not a not-found form. The rules only turn "DJ"/"tu" into a q form or append an "r", so the entry's "_" count must equal that of the unruled code. For the origin, a NotFound entry must keep its code untouched, and that code starts with "(". A Derived entry must give the same code again through `transcribeFromStem(stem, suffix)`. A Dictionary entry must match `fuzzDictionary().find` on the ASCII-lowercased word. That last check assumes the engine looks words up with an ASCII lowercase key. This is probably right, but I want to confirm it before relying on it.

Short sentences deserve attention. When the parts joined by "_" are fewer than 5 units, the rules are skipped, yet rendering still happens part by part. The oracle comparison covers that, because `applySentenceRules` sees the same short input. Empty input gives one empty word, so the entry count and the join still have to line up.

Cyrillic is the other consumer of word boundaries. Transliterating the whole IPA must equal transliterating each entry's IPA separately, joined by spaces and wrapped in slashes. This pins that `transliterateToCyrillic` never merges or rewrites across a space or slash. The document code relies on that when it builds per-word Cyrillic.

The fuzzer needs the Cyrillic and phoneme-code headers. Alongside this, the document fuzzer and a randomized unit test should hold sentence records to the same standard. Each sentence's words, joined by spaces, must equal its transcription, in both IPA and Cyrillic, and must match what the HTML document contains.